The ticket check ("Проверить билет по истории...") and the charts opened with F3 now open as modal dialogs. While either one is up, the main window is blocked, so nobody can enter a draw or keep working with the charts beside it. Both should open as ordinary windows that stand next to the main window without blocking it. A number clicked in the charts should still be chosen on the statistics page. Draws entered while the charts are open should show up in them at once, without reopening.

Today the main-window tests treat both forms as modal. They register a WhenModalShows hook, trigger actTicketCheck or press F3, and inside the hook they check the dialog's type, emit pairChart()->numberClicked(7) on the analysis form, and close it. That only works while exec() blocks. Once the forms are shown modeless, the hook never fires. So the tests have to find the open form as a child of the window with findChild, confirm it is visible and not modal, act on it directly, and close it themselves.

Being modeless brings a new duty: the history can change under a form that is still open. FrmAnalysis gets a historyChanged() that calls FormShow() again while the form is visible, which also refreshes the window choice. FrmTicketCheck needs the ticket fixed at the moment it is asked for, since the card may move on afterwards. If the lottery shape changes so that the ticket no longer fits (wrong count, or a number above N), the check closes. The main window still has to be looked at so it calls these hooks whenever a draw is added. Creating the forms with the window as parent is what makes findChild work, and it probably keeps a single instance alive.

The F3 test should show that both directions still work with the charts open. Clicking 7 moves trcNumber to 7 and sets lblNumber's text to "7". After adding a second draw, the first entry of windowChoice(), "все (…)", should carry the data 2, which proves the refresh reached the charts. Reading itemData needs QComboBox, so the test includes it.